Every capture driver today is asked for a frame at a platform time the capture window chooses, and the window paces the stream itself. That suits simulated sources. It does not suit a real device that delivers frames at its own rate, may keep the program waiting, or may stop partway through. We need streaming to work with such devices: a stream waits for each frame up to the capture time limit, a device that stops ends the stream, and the user is told plainly why. The existing clock-driven drivers must keep their current behaviour.

Right now the Driver interface has a single frame entry point, captureFrame(time, frame). It fills a caller-owned buffer with the frame captured at a given platform time and returns the bytes used. The header says the capture window owns the buffers and the pacing, and that a driver never allocates per frame. Live video, streaming and extra frames delivered from a stop request all go through that one call. So the window has to choose every timestamp, and a driver has no way to say "not yet" or "I've stopped". A real device fits neither of these. It paces itself, it may block, and it can fail partway through a stream.

I'm splitting the interface so the driver owns the timing. A stream becomes startStream(frameInterval), then nextFrame(deadline, frame) for each frame, then endStream. nextFrame returns a small FrameWait result: a frame with bytesUsed, TimedOut when the deadline comes first, or Failed. Live video and stop-time frames don't belong to the stream sequence. They get grabFrame, which means "the newest frame now" and returns 0 when there isn't one. A virtual failure() returns a plain-language reason and is empty while the device works, so the window can tell the user. The window should report that only after the stream has unwound, probably by posting a message to itself rather than opening a dialog in the middle of the loop.

An alternative would be to leave captureFrame as it is and add a "device paced" flag that the window checks. That puts two pacing models inside the window and leaks driver details into it. Instead I'm adding a ClockPacedDriver base that keeps captureFrame as its one abstract hook and implements the new calls on top of it. startStream records the start time and interval, and nextFrame makes frame n at start + n × interval. The doc comment still has to cover how the deadline interacts with that schedule. endStream does nothing, and grabFrame captures at the current time. SimulatedCamera and the test driver then only change their base class. makeSimulatedCamera returns a ClockPacedDriver pointer, so tests can reach captureFrame directly.

Edge cases. The deadline is optional, and no deadline means wait as long as it takes. The capture loop should treat TimedOut as the normal end of a time-limited stream, not as an error. If startStream returns false, the stream counts as a device failure and endStream is never called. The interval_ field defaults to 1 so nothing divides by zero when a caller passes 0. Because frames now come from the driver, the buffer size has to be bounded up front. kLargestFrameBytes is 640 × 480 × 4 bytes, and no driver may offer a format with larger frames. That keeps the buffers fixed while the window still never allocates per frame.

Outside this header, the capture window's loop needs to move out into its own stream runner, which takes over the StreamControl role so that deliverExtraFrame uses grabFrame. Live video needs to use grabFrame. makeSimulatedCamera's return type changes. Both drivers need to derive from ClockPacedDriver. The window also needs a way to ask for the failure text.

Tests should check that a clock-paced driver hands out frames at exactly start + n × interval. They should check that a time limit ends the stream with TimedOut and writes the file cleanly. A driver that returns Failed mid-stream should end the stream, make the sequence call report failure, and produce one report carrying the failure() text. Frames delivered from inside a stop request should reach the callback but not the file.